When an answer from the machine arrives short or broken, or a read times out, the rest of that answer can still come in later. Today a later request can take it as its own answer. This is most likely when another thread is queued on the link, or when the command does not require a session. The caller then gets a wrong status, flags, word, RFID tag or handshake. Every request must get its own answer or a failure, never another request's value. A changed machine key must also end a session that was set up under the old key, and the owner needs a way to see that a session has been dropped.

Today an exchange calls discard_input with answer_owed_. That flag is set only after a read time-out, so the discard waits for the late answer. The exchange then does one write_read and checks the frame. A frame fault clears the device word, but it leaves answer_owed_ false. So after a short answer whose remainder is still on the wire, the next exchange discards only what has already arrived. It then reads the leftover pieces, or the whole late frame, as its own answer. Commands such as read_status, read_flags, read_word and read_rfid have no session rule, so nothing forces a handshake in between. Their answers also have no length check: a frame too short for the command can pass answer.check and be read as a value. Only read_block checked data_size, and it did so after the fact.

Waiting longer in the discard does not fix this. I cannot know when the pieces of a broken answer stop coming, and each wait costs time on every exchange. Instead, a bad frame or a time-out should put the line out of step. While the line is out of step, every command, with or without the session rule, first goes through a handshake under the same lock. The handshake answer has a known data length (22 on hand_shake). So the handshake can read past any frame that is not a clean frame of exactly that size. To keep it from looping on a noisy line, I bound this to max_stray_frames (16). After that, frames are handled as usual, and a fault drops the step again. Once the handshake succeeds it clears out_of_step_, and only then is the request sent.

One subtlety concerns an earlier handshake that timed out. Its answer may arrive ahead of the new handshake's answer, and the two look alike. I track handshake_owed_. While it is set, the resync keeps the first handshake answer aside and reads on. If the next read times out, it takes the kept one rather than fail, since that one is a real handshake answer either way. Write failures also need sorting. End of file on write means nothing went out, so no answer is owed and the device stays open. Any other write error closes the device. For reads, a time-out marks the line out of step, and other read errors close the device. I change lose_step to take two flags, line_failed and answer_may_come, instead of an error code.

To carry the length rule, machine_command gets answer_data. exchange treats a clean frame shorter than that as package_size_error, which is a frame fault and so puts the line out of step. read_block passes its count through a private send, so its old post-hoc check becomes part of the exchange. send_command and ensure_session now share ensure_session_locked. The command and the handshake it needs then run as one step, and a caller cannot slip in between.

set_machine_key should do nothing when the key is unchanged. When the key changes while a session is held, it should clear the device word, so the next command with the session rule handshakes again under the new key. I add was_established_ and dropped() so the owner can tell "was up, now down" apart from "never up". I also update the header comment to match.

A test should run every reading command, and the handshake, through a short answer followed by its full answer. It should do this on each transport, with a second caller on another thread sending at the same time. Each caller must see either its own rig value or an error, never the other's value.